Copying or moving a deep folder tree fails partway with "Too many open files". Under an open-file limit of 64, a copy breaks after about thirty levels, so depth is capped by the descriptor limit rather than by anything the user chose. A move across file systems, which copies and then removes, is affected too. Separately, sparse files are copied in full: a 1 GiB disk image holding only a few bytes of data lands as 1 GiB of written zeros. I want depth to cost no open files, and I want holes to stay holes, both on the same file system and across file systems.

The transfer walk today keeps a descriptor open for every folder between the root and where it currently is, in the source and in the destination both. That comes to two per level, so a limit of 64 runs out after roughly thirty levels. The contents copy asks copy_file_range for large chunks until the source is done and falls back to plain read and write when the kernel cannot do it. Nothing in that path asks where the data actually is, so every hole is filled in as written zeros.

Going back to full paths is not an option, because an earlier test already requires trees deeper than any path buffer to be copied and removed. The walk has to stay relative to directory descriptors. What I plan instead is a stack of levels that keeps only the deepest kOpenLevels (16) open. For each level it records the device and inode, and when the walk climbs back to a closed level it reopens it through ".." of the folder below. If the reopened folder is not the one recorded, the tree has moved underneath the walk. The walk then fails with ENOENT instead of carrying on in the wrong place. Depth then costs names in memory, not descriptors, and it needs no recursion.

For sparse files, copy_contents and copy_by_reading each take a byte limit, so a caller can copy one data extent at a time and skip the gaps. Probably that means walking SEEK_DATA/SEEK_HOLE over the source and seeking in the output; I still need to check how the caller sets the final size when a file ends in a hole. Trusting copy_file_range to keep holes is not enough, because across file systems it falls back to reading, and reading returns zeros.

Folder measuring has the same per-level descriptor problem and probably shares the walk, so it gets its own tests. One checks a depth of 400 under the limit of 64. The other checks that having no spare descriptor gives an error and never a short total. The test helpers need ScopedFileLimit, plus make_chain (with a file "f" and a "leaf/g" beside each level) and read_chain_bottom, both built on openat so they work at any depth.

The deep-tree test builds 300 levels before lowering the limit, since building them must not itself be limited. It then copies the tree and reads the bottom file back relatively, along with a leaf near the top. Where another file system is available, it moves the copy there and checks that the source is gone. The fixture cleans up by full path, which would fail at this depth, so the test removes each surviving tree itself with remove_tree. That also checks that removal works relatively.

The sparse test writes "head" at 0, "middle" just past the halfway point, and "tail" in the last four bytes of a 1 GiB file with mode 0640. For each copy it checks the size, that under 4 MiB is allocated, and that the mode is still 0640. It also checks each piece together with one byte of hole on either side where the file has one: none before offset 0 and none after the tail. This confirms that pieces land at exactly the right offsets, that zeros surround them, and that the last byte counts toward the size. The check runs after the same-file-system copy and again after the cross-file-system move.